The sound buttons' chords are not mixed through the live synth with everything else, so they are not part of the same output as the keys. They should be rendered alongside the voices, keep the output open while sounding, and go quiet when output stops.

Today LiveSynth's renderSpan mixes its voices, then lets the optional ExtraRenderer add its part. silent() reports false at once when a scheduler keeps the output open; otherwise it checks every voice. Nothing knows about chords. LiveSynth now derives from AudioRenderer and owns a ChordVoice, reachable through chordVoice(). That voice needs three hooks into LiveSynth. renderSpan has to call its renderAdd before the extra renderer, so the chord passes through the same span as the other voices. silent() must return false while the chord still sounds, or the output could close under a ringing chord. applyEventsSilently must drop the chord, since a chord left stale would sound when the output comes back.

Making it a member, and not an ExtraRenderer, leaves m_extra free for the fluid renderer. A test should check that a chord struck with no keys held keeps silent() false until it ends. It should also check that applyEventsSilently leaves nothing of the chord sounding.